In the detector settings dialog, dragging the window slider's thumb does not update its linked field while the drag is under way. The field only catches up afterwards. While the mouse moves, the field should show the value under the thumb: position 150 should read "15" seconds. The value should stay correct after the button is released.

Today the sliders 503 (window) and 507 (peak) feed their fields through OnScroll and FieldFromSlider. Position is multiplied by the step, so 503 at position 1 writes "0.1". The keyboard already steps the fields, as the existing VK_RIGHT check on 507 shows. The mouse path is the problem: while the thumb is dragged, the field does not follow the thumb. I'll subclass the two sliders. On button-down the subclass captures the mouse. On each move it maps x onto the range over the client rect inset by 6 on each side and clamps the result. It sets the position only when the position changes, and it sends WM_NOTIFY with the slider id and a track code. On button-up it releases capture and sends TB_ENDTRACK. A slider with no target stays plain. The dialog gets an OnSliderTrack handler that routes the notify into the same field writer under the mCoupling guard.

The test should do several things. Press at x=6 and expect "0.1". Sweep the mouse right until the slider reads 150, then expect "15". Release the button and expect "15" to hold. Finally press End, so later spin checks start from a known state.